The ZIP engine still has a static helper that pairs the old and new entry paths by position, up to the length of the shorter list. Such pairs are wrong whenever the listings differ in order or length. Remove it, along with its declaration, so nothing can rely on it.

Today renamedPaths takes two lists of ArchiveItem and builds (old path, new path) pairs at equal indices, stopping at the shorter list. Nothing ties position to identity, though. When a rewrite reorders entries, drops one or adds one, the pairs are silently wrong and the extra entries are ignored. The rename path itself does not need this: rename already hands its renames to rewrite, so the real mapping exists where it is decided. I could instead pair entries by their nameKey. That would still be a guess reconstructed after the fact, and a second source of truth next to the one rename already has. Removing the helper is simpler.

The declaration in the class goes too, with its comment. I still need to search the project for any remaining callers, probably tests or UI code that compares listings. Any caller left would fail to build, which is the check I want. No new test is needed; a clean build and the existing rename tests passing cover it.